The drawing editor can only show a picture at one fixed scale. On a large picture you can only see a small part of it, and on a small one each pixel is hard to hit. I want zoom: zoom in and out, actual size, and fit to window, all from a View menu with keyboard shortcuts, plus Ctrl+wheel zooming about the pointer. Everything that maps between picture cells and canvas position has to follow the current zoom. That includes the selection marquee, so outlines and clicks still land on the right pixels at every level.

In Selection, MarqueeStep and Hold turn a cell position into canvas units by multiplying by the fixed constant canvasgeometry::kCellUnits. The offset is relative to the view's ViewLeft and ViewTop. This works only while the cell size never changes. Once the canvas can zoom, that product is wrong: the dotted marquee, and the outline left round a held block, would be drawn at the actual-size scale over a picture drawn at another scale.

The canvas is the object that knows the current cell size, so I ask it. I use main_.Canvas()->Cells(), a CellGeometry, and its BorderUnits for each of the four marquee coordinates. I chose a geometry method over multiplying by a zoom level read from the window. Cell edges at some levels may have grid lines or not, and the grid is dropped when cells are small. That makes "where a cell's border is" a question for the geometry object and not a plain multiplication. Keeping the conversion in one place also stops the selection, the click hit-testing and the redraw from drifting apart. I still need to look for other uses of kCellUnits in the drawing code that have the same problem.

In MarqueeStep the erase with kSetColour still uses the old MarqueeX1..Y2 values before they are updated. That is correct only if the zoom does not change mid-drag. This probably deserves a check, or the selection should be ended when the zoom changes. Tests should pin down that clicks set the intended pixel at every level from 3 to 40, and that Ctrl+wheel keeps the pixel under the pointer fixed. They should also check that the actual-size image matches the output before zoom existed.